The screen drawing of paragraphs and rich text opens with the same duplicated steps in both renderers. Those steps are: bail out without a canvas, lay the element out if it has no metrics, then paint its frame and data marker. Both renderers should start their screen pass through one shared place, so the two cannot drift apart.

Right now TZORParagraph::Draw and TZORRichText::Draw each fetch the TZORDraw context and return when kC or kP is missing. Each then calls CalcValues(0) if HasMetrics() is false and calls PaintScreenBox for the box, frame and marker. The preamble is copied, and a fix to one copy could miss the other. I'll fold the canvas check and the lazy layout into the shared helper, renaming it BeginScreenBox. It returns std::optional<QRectF> and yields nothing when there is no screen canvas. The item parameter has to become non-const because the helper may now call CalcValues. The header needs <optional> and <QRectF>, and its comment must describe the new contract.

The order of steps stays the same. The frame is still painted before the empty-text check, so an empty paragraph keeps its frame. The paragraph returns on a missing box or empty text. Rich text returns on a missing box, empty rich text or no segments, and only takes the context afterwards for its canvas. Tests should pin down three things: with no canvas, nothing is drawn and CalcValues is never called. An element without metrics gets laid out once. An empty paragraph still shows its frame.